When the procedure editor opens in a modify mode, keyboard focus should already be in the navaid entry box, so the user can type straight away. When an airport has no SIDs and the user agrees to add some, the window should be titled "Create a Departure Procedure" rather than keeping a modify title.

For this behaviour the test is the contract. Opening with ModifySTARs on sampleKSEA should leave AddNavText focused, because the navaid box is where the first typing goes. Clicking OopsCommand and then opening ModifySIDs on StarOnlyAirport should ask "KSEA has no SIDs to modify.\r\nDo you wish to add new SIDs?". Answering Yes should switch the editor to creating, so caption() reads "Create a Departure Procedure" and AddNavText does not have focus. The opening code probably sets neither the initial focus nor this title, and that still needs a look.

I mean to set the focus and the caption at the point where the mode is finally decided, after the Yes answer. Setting them once when the form opens would fire too early and could miss the switch from modify to create. The test should pin both paths in one sequence, so a stale focus or title left over from the first open shows up as a failure.